The startup tests only protect and restore the 64-bit machine Run-family keys. Startup now also lists the 32-bit twins of those keys and shows whether each entry is switched on or off. Tests that write into those keys or into the approval state could therefore leave changes behind on the real registry. Every such key should be saved and put back around each test.

The test helper keeps a list, kWholeKeys, of registry paths whose whole contents are copied before a test and written back afterwards through PutBack. Today that list covers only the native Run, Policies Run, RunServicesOnce, RunServices, RunOnce and RunOnceEx paths. The enumerator is gaining Wow6432Node twins for each of these, so tests such as the new CLI test will plant values under kRun32KeyPath. Disabling or enabling an entry probably writes approval bytes under a StartupApproved key. None of that would be restored right now.

The simplest fix is to extend the same list instead of adding a second save/restore mechanism. I'll add the six 32-bit path constants plus kStartupApprovedKeyPath, which means including the approval header. Because PutBack recurses into subkeys, saving the StartupApproved parent should also cover its Run and Run32 children. I still need to check that the list is applied under both machine and user roots the way the existing entries are. A test should plant a value in a 32-bit key and in the approval key, then confirm both are gone after teardown.